Several benchmark programs each carry their own copies of the same small helpers: the median of run times, timing a piece of work in milliseconds, and reading memory from the process status. The copies drift apart and make each benchmark longer. The benchmarks should share one definition so they behave alike.

This start-up benchmark defines a local median that sorts a QList<double> and returns the element at size/2. The screenshot, web-link and database benchmarks each carry the same median, and some also carry msOf (a QElapsedTimer around a callable) and statusMiB (parsing /proc/self/status). The copies have already drifted. The database benchmark's median returns 0 for an empty list, while the others index straight into it. I want a single shared header, included by each benchmark, with using-declarations so the call sites stay the same. That is less churn than qualifying every call.

The shared median should keep the empty-list guard. It costs nothing and covers every user. This file only needs median, so I import only that. Once the copy is gone, the <algorithm> include here may be unused and needs a look. The CMake targets also need the shared header on their include path. A quick check should confirm that median of an odd-length list returns the middle value, that an empty list returns 0, and that the benchmarks still build and print the same figures.